The C-interface overhead benchmark times a plain queue call that returns only the seq. Real callers need the envelope too, so they use `qz_channel_queue_envelope`. The benchmark should time that same call on both sides, the C++ channel directly and the qz_ functions, so the overhead figure, and its comparison with the Python numbers, reflects what callers actually pay.

Today BM_Capi_Queue1KiB_Cpp calls `ch.queue(c)` and BM_Capi_Queue1KiB_C calls `qz_channel_queue` with only a seq out-pointer. Neither measures getting the envelope back. `qz_channel_queue_envelope` has so far fetched it by reading `ch.items().back().blob` after queueing. The C++ channel is gaining a call that returns the seq together with a copy of the envelope. The C wrapper will use it, and the other benchmarks, tests and fuzz seeds move onto it as well. So the C++ side of this benchmark should call `ch.queue_envelope(c)`, and the C side should call `qz_channel_queue_envelope`. Both then do comparable work: queue 1 KiB, return the seq and hand over the envelope.

On the C side, each iteration declares a zeroed `qz_buffer`, passes it in, and frees it with `qz_buffer_free` right away, so nothing leaks across iterations. The free is inside the timed region. That is fair, because the caller pays it. It also runs after a failed call that triggers `SkipWithError`. There the buffer is still zeroed, so freeing it should be harmless, but I'll check that `qz_buffer_free` accepts an empty buffer. The `held` counter and the paused outbox emptying stay as they are. The header comment must now say it measures `queue_envelope`. The Python figures in bench/capi_overhead.py probably need the same change, and I'll check that they match.